Under icewm 3.3 the full-screen viewer started with /S does not stay on top. Asking to be topmost pushes it out of the full-screen layer and under the taskbar. It should cover the whole screen above every other window under icewm, as it already does with no window manager.

Today set_window_pos handles HWND_TOPMOST by sending _NET_WM_STATE_ABOVE to the root when a window manager is running, plus a raise. For an ordinary window that is right. icewm 3.3, though, reads "above" on a full-screen window as a move into its on-top layer, and that layer sits below the taskbar. So the request meant to lift the viewer actually lowers it. A full-screen window already sits above every window that is not topmost. It needs no above state, only a raise. When r->fullscreen is set, I'll just call XRaiseWindow and skip the above message. Non-full-screen topmost windows keep the existing path. I'd rather special-case by state than by window manager name, because this holds for any manager.

The StartModes test should run under several managers, not just openbox or none. It should no longer expect _NET_WM_STATE_ABOVE. Instead it should check that once focus reaches the viewer, no visible window overlapping it is stacked above its top-level frame. Input-only windows should be ignored, because icewm keeps input-only edges on top.